Several places hold a bool to true for the length of a block and put back its old value afterwards, even when an exception unwinds the stack. The preset manager's busy flag and the morph controller's edit suppression each do this with their own private helper class. That is duplicated logic. There should be one shared, reusable guard in the plugin framework that both places use, with behaviour unchanged.

Today the preset manager declares a private nested class, BusyScope. It remembers the old value of mBusy, sets the flag to true, and restores the old value in its destructor. It is non-copyable. undo, redo, applyIndex and loadFile each create one on the stack, right after takeHostEdits. The morph controller does the same job for suppressEdits through its own EditSuppression helper, which takes the controller itself. It is used in selectPoint, commitBlendToParams and keepHeardSound. The two helpers do one thing. I want a single ScopedFlag header under framework/plugin that takes a bool reference. I keep save-and-restore rather than set-then-clear, so nested scopes stay correct: an inner guard must not clear a flag an outer one still holds.

Where I drop BusyScope, I include the new header and construct a const ScopedFlag on mBusy at the same point in each function. In applyIndex the guard still comes before the range check, so an early return still restores the flag. In the morph controller, suppressEdits is passed directly. Whether EditSuppression can then be deleted, and whether suppressEdits is a plain bool, still needs a look. A test should pin down four things: the flag is true inside the scope, it returns to false after normal exit, it returns to false after an exception, and a nested scope leaves an outer true value in place.